When the key file exists but is not a regular file, the failure message is worded inconsistently. A directory gives the system's "Is a directory", while a FIFO or other non-regular file gives a hand-written lowercase "not a regular file". The non-regular case should read "Not a regular file". The key file should also be checked the same way as the other profile files, so the wording matches across the store.

Today readKey opens the key with its own open flags, then calls fstat. It picks strerror(EISDIR) for a directory, a literal "not a regular file" for anything else that is not S_ISREG, and strerror(errno) for open, fstat or read failures. That local check duplicates what the profile-file code probably already does. Its lowercase text is the odd one out next to strerror-style messages. I want to open the key through rsecssfs_openProfileFile and turn errno into text with rsecssfs_fileErrorText. That way the opening, the type check and the wording live in one place, and I drop the sys/stat.h include. I also add a "Not a regular file" case for kNotARegularFile in getSystemErrorMessage, since strerror has no wording for it.

The ENOENT fallback to the default key must keep working, so the shared opener has to leave errno as ENOENT for a missing file. That still needs a look. Read errors should go through the same text function. The existing test loops over a directory and a FIFO. It should now expect the capitalised "Not a regular file" for the FIFO, and every call should still return RSEC_SSFS_RC_FILE_CORRUPTION.